Report layouts can only hold text, lines, rectangles and pictures, so a ware label cannot carry a bar code that a scanner reads back into a bill. A small label page also prints one label per sheet, which wastes label stock made of many labels on one sheet. I want layouts to hold bar code objects bound to a field, such as the ware's scan code. I want a layout to say that its page is one label, printed in columns and rows on a larger sheet. Both must be saved and loaded with the layout. A file whose labels cannot fit on the sheet should be refused.

Today the layout's JSON code knows four object kinds through the ObjectKinds name table. The loader walks that table with a hard-coded bound of 4 and turns the index straight into a TRepObjectKind. The page carries only a size, an orientation and margins. A bar code object therefore needs a fifth name, "barcode", at the end of the table, in the same order as the new enumerator. I also replace the literal 4 with the size of the table, so the loop cannot fall out of step again.

When saving a bar code object I write its text, which is the expression to encode, such as "[d0.ScanCode]". I also write the symbology name from BarcodeKindName, the ShowText flag, and FontSize under "size" for the caption under the bars. When loading, the symbology goes through BarcodeKindOf. An unknown name calls damaged with a message that names the unknown symbology. Quietly falling back to Code128 would print the wrong code and nobody would notice. ShowText defaults to true when the key is missing. I still need to check whether the common reading path already restores "size" for every object kind, or whether the bar code needs its own read.

For sheets I keep the layout's page as one label and add a TRepSheet to the template. I considered making the page itself the sheet and drawing a grid of bands on it. Keeping page equal to label means the designer, the bands and ContentRect all stay as they are. Only printing has to tile the labels, through PrintedPageSize and Cell. Cell places labels row by row: the column is index % Columns and the row is index / Columns, each step adding the label size plus the gap, starting from the sheet's left and top margins. When Columns is not positive it returns the top-left cell, so it never divides by zero.

SheetProblem is the single check that the designer and the loader share. With no sheet it returns an empty string. Columns must be 1 to 50 and rows 1 to 100. Then it places the last label, the one at PerSheet() − 1, and compares its right and bottom edges with the paper, allowing 0.01 mm for rounding. If the labels do not fit, it explains how much room they need and how much the paper has, formatted to one decimal. On saving, the "sheet" object goes under "page" only when the sheet is on. Older files and plain reports are therefore unchanged, and a missing key means no sheet. On loading, gaps and margins must each be an array of two values, or both values fall back to 0. Integer counts come through number() and are truncated to int. The paper must be between 20 and 2000 mm on each side, gaps and margins must not be negative, and SheetProblem must be empty. Otherwise loading fails with damaged("标签纸").

Other parts have to change with this one. The header needs the new kind, the bar code fields and the sheet struct. The designer needs a bar code tool, a default size and a sample value for bracketed text, plus sheet controls on the page editor. The stock templates get a label layout. The printing code has to tile labels with Cell and use PrintedPageSize, and that still needs a look.

Tests should round-trip a bar code object with a non-default symbology and ShowText off. They should reject a file with an unknown symbology. They should round-trip a sheet with gaps and margins and compare with operator==. They should also check that a file with no sheet key loads with the sheet off, and that a grid one column too wide for its paper is refused. Cell should be checked for the first label, one at the end of a row and one at the start of the next row.